Writing a profile value does not confirm that what reached the disk reads back as the value asked for. Callers then confirm the write by parsing the whole file again, which is slow on large files. The write itself should verify its result, and a confirming read of a file nobody has touched since should be cheap.

Today WriteProfileValue writes a temporary file, fsyncs it and renames it over the target. Nothing reads the new bytes back. A caller that wants to confirm the write has to call GetProfileString, which encodes the arguments and parses the whole file again. I want to check the result inside the write, before the rename, by reading it from the temporary file's descriptor. That descriptor is opened write-only now, so it has to become read/write. I only need to read the span from the section's header to the end of the edited line, because everything before it is the old file's bytes. For that, the plan from PlanProfileWrite has to carry the section's offset, including the cases where a section is appended or a missing key is completed. UTF-16 files skip this check for now. If the span does not read back as the value, the write fails and the old file stays whole.

To let a later read be answered without a second pass, the write reports the new file's version as stat sees it through an optional out parameter: device, inode, size, and modified and changed times in nanoseconds. The version comes from fstat on the renamed descriptor. It is left at its default when nothing had to change, so the caller can tell a no-op from a real write. The Linux layer then remembers the last write and answers a matching read while the file's current version, which follows links, is still the same. Any outside edit or replacement changes the inode, size or ctime and sends the read back to the file. Tests should pin down that a write followed by a read returns the value, that an outside edit invalidates the remembered answer, that a no-op write leaves the version untouched, and that a failed read-back reports an error and does not rename.